The export tests run against a catalogue schema that the test fixture writes by hand, not against a project database made the way the application makes one. If the store's migrations change a table, a default or the seeded sections, these tests keep passing on their private copy, and the export can break unnoticed. I want the JSON, XLSX and file-replacement export tests to run on a real migrated project in a temporary folder. Each test should still check what it checks today, including the golden file, which must match byte for byte.

Today the shared fixture for the export tests opens an SQLite file in a temp directory through `open_db`. That helper sets WAL, foreign keys and a busy timeout, and `kCatalogueSchema` is a hand-written copy of the sections, groups, documents and document_pages tables plus the four seeded sections. Tests reach the connection through the protected `conn_` member, and some also use `dir_` and `db_path_` directly. The copied schema is the problem. It duplicates what the migrations define, and nothing keeps the two in step.

I'll have the fixture build the project through the real migrations and project paths. It will own the database object and expose the connection through a `conn()` accessor instead of a raw member. `open_db` will return an owning database object, so a second connection is `open_db(db_path()).conn()` kept alive by a local. Paths come from accessors too. The replacement test will find the export folder as `json_target().parent_path()` rather than rebuilding `dir_ / "database"`, so it won't guess where the project keeps its files. I'm not keeping the copied schema next to the migrations, because that would leave the drift in place.

In the JSON test file, every `conn_` becomes `conn()`. Nothing else changes there, but several assertions depend on the migrated schema behaving like the copy did. The empty-project test expects empty lists on the keys line, so migrating must not seed any groups or documents, only sections. The volume test writes `1e999` into `groups.volume` and relies on SQLite storing an infinity, which probably still works if the column stays REAL. That needs a look. The failed-read test drops `document_pages` and expects the error text "no such table: document_pages" while the previous file stays untouched. The golden test will show whether the migrated sections' names or order differ from the old seed. If they do, the golden file needs a deliberate update with `QUOBEL_UPDATE_GOLDEN`, not a quiet one.

The XLSX and replacement tests need the same mechanical switch, and the threaded overlap test should open its own database per thread. The tests themselves already pin the behaviour. What matters is that they now pin it against the real schema.